The map tab test `theChartsLookAsTheSceneDrawsThem` fills the learned petrol and gas tables before it ever compares a chart with the scene's own drawing. Because of that, it never checks the chart while nothing has been learned and no learned points lie over the operating-point cross. That state is what a user sees on a fresh session, and a rendering mismatch there would go unnoticed. The test should also pin down that the bare chart matches the scene, both before and after the operating point moves.

Right now the test loads the map, fills `LearnedPetrolTable` and `LearnedGasTable` for 20 to 100 kPa, sets `LastSweepIndex` to 130, and only then switches pages and starts comparing. Every comparison it makes through `same(...)` therefore runs with learned curves present, and series 7 of Chart1 is non-empty. The case with nothing learned, where the cross is drawn with nothing over it, is never checked against the scene.

My plan is to move the block that fills the learned tables to after a new bare phase, not to add a separate test. The fixture, the page switch, the view lookup and the `same` lambda can all be shared. Writing to the tables later still reaches the charts, because the next `MoveOperatingPoint` call comes after the tables are filled and should redraw from them. In the bare phase I move the operating point to 5.1/60 and assert that `m.Chart1.series[7].points` is empty. That shows the empty-learned state is really in effect, so the test is not accidentally running with stale data. Then I compare with the tag "bare", move to 3.2/45, and compare again with "bare_moved". That second move also covers the cross being redrawn when nothing is learned.

After that the original sequence runs unchanged. It moves to 3.2/45, expects series 7 to be non-empty, and compares with "first". The previous position is now also 3.2/45, so the "first" comparison depends on the learned curves appearing without any change in position. That is a useful extra check that the refresh is driven by the data. The tags keep the saved failure images apart, so each phase can be diagnosed separately.